Printing a report can come out cut short. The view shows only the first part of each long event, while printing is meant to use the full report. But when the trimmed view happens to be exactly as long as the original, printing uses the trimmed view instead. Printing should always contain the whole report.

In navigate, I read the file into m_whole and build the view's HTML with shownReport. If the two are judged the same, I clear m_whole so that printing copies the view's document instead. Today "the same" means html.size() == m_whole.size(). Equal length does not prove equal text. shownReport probably replaces the tail of a long event with something else, such as a marker. When that swap nets out to zero characters, the view differs from the file but m_whole is still cleared, and printing silently loses text. I will compare the strings themselves, html == m_whole. QString equality checks length first, so the common case stays cheap, and a full compare costs far less than the layout that follows.

The comment above kShownPerEvent also overstates things: it says a cell is laid out "once for every table around it". I will reword it to say the cell is laid out again for the enclosing tables, without claiming an exact count.

A test should load a report whose trimmed view has the same length as the original but different content, and check that m_whole is kept. It should also check that a report that is really shown whole still clears m_whole.